The source list's automatic choice of standard runs into trouble around conversions and mode switches. A conversion started while recognition is still running, or after the input file has changed, uses a stale standard. The window's chosen standard also carries over wrongly between text mode and file mode. Conversion should use an up-to-date verdict, and each mode should keep its own window-set choice.

Right now `konwertuj` just runs the conversion job through `jakoZadanie`. If background recognition for the active field is still running, its verdict arrives mid-conversion. The window deliberately won't touch the list then, because a running conversion has already read it. So the result is either dropped or has to be held over. A file that changed on disk since it was looked at is also converted under the old standard. `przelaczTryb` toggles the frames but never tells the recognition object about the mode change.

I'll make `konwertuj` return early when `konwersjaTrwa_` is already set. Before the job, I'll call `rozpoznanie_->przedKonwersja(!trybTekstowy())` inside `bezpiecznie`, so any verdict it takes synchronously is applied before the list is read rather than deferred. After the job I'll call `poKonwersji()`, which applies any held-over verdict. In `przelaczTryb` I'll notify `zmienionoTryb(!tekstowy)`, guarded by a null check, probably because the mode can be set up before `rozpoznanie_` exists. Tests should pin down a few cases: a conversion started mid-recognition uses the fresh verdict, a file changed on disk is re-recognised, and switching modes restores each mode's window-set standard without overriding a manual pick.